There is now an install record, a file listing the files the program put into models/ and maps/. When this record is malformed, the user gets no clear, translated explanation of the problem. We want three faults reported in German, English and French, in the same way the backup set faults are: the file is not an install record at all, a given line cannot be read (with its number and text), and a line names a file outside models/ and maps/.

FormatFaultText maps each FormatFault to a trio of German, English and French strings. It uses %1 for the file, %2 for a line number and %3 for the offending text. The backup set faults already follow this pattern. The enum gains NotAnInstallRecord, InstallRecordLine and InstallRecordPathOutside, and kLastFormatFault moves to the last of these. So this switch needs cases for all three, or it probably fails to compile or falls through to no message. I am modelling the wording on the backup set messages rather than reusing them, because "backup set" would misname the file. The path fault also says explicitly that only models/ and maps/ are allowed.

The placeholders have to match what FaultArguments supplies. InstallRecordLine passes the number and the text, so its message uses %2 and %3. PathOutside passes only the number, so it uses %2. NotAnInstallRecord passes nothing beyond the file, so it uses only %1. The English wording in FormatFaultWording is being extended in the same way. A test should check that every fault up to kLastFormatFault has a non-empty trio. It should also check that the placeholders in each language agree with the arguments for that fault.